Each time a status panel's text changes (a response time, a send status), the whole status bar repaints, and this happens several times per request. That makes an operator's Send cost more painting than it needs to. Updating a fixed-width panel should repaint only that panel, so Sends stay cheap.

Today StatusPanels::SetText just calls setText on the panel's QLabel. For a label, a new text asks the bar to lay out its panels again. That relayout repaints the entire status bar unless the panel's size is fixed in both directions. Our fixed-width panels fix only the width, so every update of the response time or send status repaints the whole bar. I could fix the panels' height when they are created, but at that point the bar has not given them their height yet. So I fix the height lazily in SetText. That happens only when the width is already fixed (minimumWidth equals maximumWidth), the height is not fixed yet, and the panel is visible, so that height() is the value the bar actually assigned. Hidden panels and variable-width panels keep the current behaviour, and the height is fixed at most once per panel, since the check fails once the height is fixed.

The Send benchmark now shows the function-code-16 logs tab in front. It also gets a run with the window's updates suspended, so the cost of painting can be read against the Send without painting. A test should check two things. Setting a text on a visible fixed-width panel leaves its height unchanged. Painting stays confined to that panel rather than the whole bar.